The watch loop says nothing while it runs except when an output fails. If the port goes away, the log fills with gaps and the user gets no word that the port is lost, or that it is back. If every cycle runs longer than the polling period, for example because the counters stop answering and each one waits out its timeout, nobody learns that readings now come less often than asked. I want the loss and return of the port, and cycles overrunning the period and later fitting it again, each reported once when the state changes, never once per cycle.

Today the loop has one kind of notice. When a sink fails, Deliver stores the sink's error text in m_errors under m_errorMutex, drops the sink, and calls m_fnNotice if any sinks are left. RunCycle reads each counter, hands every outcome to the sinks, and reopens the port through ReopenLostPort when the cycle ended with a lost port. It keeps no state across cycles about the port or about how long a cycle took. So the caller gets no signal when the port drops, and none when the period stops being met.

I will replace the error list with one ordered list of events under its own mutex. Each event has a kind, plus the sink's error text, the port's result code or the cycle's length where those apply. GetSinkErrors becomes a filter over that list, so existing callers still get the same strings. AddEvent appends an event and then calls the notice, which means fnNotice now fires after every event and not only after sink failures. The header comment on Start has to say this. I could add a separate callback for each kind, but one list in order is simpler to read from any thread, and the command-line side can turn each entry into a line on standard error.

The judging runs after each whole cycle, timed from its start. A cycle with a lost port only moves the port state: PortLost the first time, with the port's code, and no judgement of the cycle's length, because that length tells nothing about the counters. The first good cycle afterwards gives PortBack. For the period I use hysteresis. A cycle overruns when it takes longer than the period, and it fits again only when it takes at most four fifths of the period (took times 5 is at most period times 4). Either change needs kCyclesToJudge cycles in a row, so one busy moment or one retry is not reported, and cycles close to the period do not flap. With a period of 0 there is nothing to keep, so no timing check is done. SlowCycles carries the duration of the cycle that tipped the state.

One edge case: when the last sink fails, the loop ends by itself, and that end is the notice. So that failure is recorded as an event without calling fnNotice, which matches the old rule of notifying only while sinks remain.

On the tests: the lost-port test should check that, over the many cycles the port is gone, the port events come out exactly as one PortLost followed by one PortBack, with PortLost carrying RC_PORT or RC_PORT_OPEN. The failed-output test should now require exactly one SinkFailed event. It should no longer expect exactly one notice, because a slow cycle could also fire then. Notices should equal the number of events instead. I also need a new test that forces overruns: set the simulators and the port to the fastest rate (baud index 8, which is 115200 bit/s), poll three counters with a 200 ms period, and wait for good readings. Then silence every simulator so each counter waits out its timeout, and wait for five gaps on counter 200. Then clear the faults and wait for five answers after that point. The loop must report exactly two events, SlowCycles with a cycle longer than 200 ms and then PeriodKept, and exactly two notices. The premise that three answers at that rate fit well inside the period needs a check on slower machines, which is why the waits use the Slack margin.